Changing the proxy settings today requires restarting the program, because the settings file it writes for the running vantrel program is written only when serving starts. Settings should be reloadable while the program keeps running, on a request such as SIGHUP or when the settings file changes, so that new access rules or timeouts apply without dropping service.

Right now StartServing builds the vtl.ini text inline inside its retry loop. Each attempt picks a port with FreePort, writes the [Connection] section with that port and moreConnection, then [Authorization] with user and password, then [General] with SleepTime, RequestTimeout, IdleTimeout, moreGeneral and moreIni, and only then calls Start. Nothing outside that loop can write the file again. A settings reloader would need to regenerate vtl.ini from freshly read TProxySettings while the process is running, and it must keep the port already in use.

So I am moving the ini assembly into a public RewriteIni(settings) that reads port_ from the member instead of taking a new one. StartServing will call it after FreePort, so its output does not change. The reload path can then call it with the current port_. I am not copying the string building into the reloader, because two copies could drift apart. The header comment should say that a running program may read the file again. Whether vantrel actually rereads it still needs a look. The reloader tests already cover applied versus rejected files, for example a bad Allow entry or Port=99999, and removed files. A further check that a rewrite keeps the running port would be worth adding.